A video title fetched from the site is put into the title label, and if it contains something that looks like markup, the label can interpret it as rich text and show it mangled or formatted. The title should always appear exactly as the site gave it, character for character.

In TYoutubeCtrl::Init the title label, VideoTitle, is set up alongside BtnVideoLoad, but nothing fixes its text format. A Qt label defaults to guessing the format, so a title with tags or entities is probably treated as rich text. The title is the site's text and was never meant as markup. Escaping the string before every setText is the alternative, but it spreads across every place a title is set, and text() would then return the escaped form. Fixing the label once in Init with setTextFormat(Qt::PlainText) covers every later load.

The test in the controller's test file loops over MarkupTexts. For each one it adds a video under a distinct padded id, loads it into a panel, and checks two things: that text() equals the raw title, and that ShowsPlainText holds. Those helpers still need adding or checking in the fixture. The distinct ids keep each load from being skipped as a repeat of the previous one.